The orvo command line can evaluate formulas, check workspaces, make samples and run drivers. It cannot produce a report preview from a workspace, or turn such a preview into HTML or PDF. Users want `orvo preview` and `orvo render` so reports can be previewed and printed from the command line.

The command table kCommands maps each subcommand name to its handler and its usage line. PrintUsage probably builds its help text from that table, and dispatch probably looks names up there too. Today the table lists eval, check, sample and driver. The two new handlers, RunPreviewCommand and RunRenderCommand, are declared in the cli header beside the others, so making them reachable means adding two table entries. I put preview after check because it also takes a WORKSPACE. I put render last because it consumes a preview file. Each usage string spells out the options: preview takes repeatable --report and --fav plus --out and --progress, and render takes --html, --pdf, --letter and --title. I still need to look at how argument parsing handles the repeated flags.

Adding table rows rather than special-casing them in the dispatcher keeps help and dispatch consistent. The new browser test calls `orvo render FILE --pdf OUT` through ORVO_BINARY, so the render entry must resolve. It exits 77 when Chromium or the PDF tools are missing. A small test that the usage text lists both commands would also help.